Each benchmark program carries its own copy of the same small socket helpers: full reads and writes, a loopback connect, a loopback listener, a seconds conversion and a clock alias. The copies have already drifted; this one retries on EINTR, others do not, and some poll with a timeout while others block. So the "plain" baseline is not written the same way everywhere. The benchmark that compares Link, plain sockets and ZeroMQ should use the same helpers as the other benchmarks. Its measurements and the frame format it uses must stay unchanged.

Today this benchmark defines `Clock` as `std::chrono::steady_clock` and a `Seconds` helper. It also has `ReadFull` and `WriteFull`, which loop over `recv` and `send` (the latter with `MSG_NOSIGNAL`), retry on `EINTR` and fail on any other error or a zero return. `PlainPair` builds its connected loopback pair by hand. It opens a listener, binds to port zero on `INADDR_LOOPBACK`, listens with a backlog of 4 and reads the assigned port back with `getsockname`. It then connects a second socket and accepts it with `accept4`. The other benchmark programs each have near-copies of these pieces. Those copies have `ReadAll` with or without a poll timeout, `WriteAll` without the `EINTR` retry, and `ConnectLoopback` or `Connect`. Keeping several copies is the actual problem, because they diverge quietly and the baselines then stop being comparable.

I'm moving all of that into one shared support header in a `hxbench` namespace, and each benchmark pulls it in with `using namespace hxbench`. That keeps the call sites short and means `Clock` and `Seconds` keep working here without edits. I could keep this file's helpers, since they are the more careful ones with the `EINTR` retry, and only trim the other files. But then the drift stays. The shared versions should carry the careful behaviour instead. I still need to check that the shared `WriteAll` and `ReadExact` retry on `EINTR` the way `WriteFull` and `ReadFull` do here. If they do not, this benchmark loses a property it relied on. For reads with no timeout I'll use the name `ReadExact` and leave the poll-bounded read to the server benchmarks. That keeps the plain baseline's blocking reads blocking, bounded only by the `SO_RCVTIMEO`/`SO_SNDTIMEO` of `kSocketBoundSec` that `PlainPair` sets.

The listener setup in `PlainPair` becomes one call that returns the listening fd and writes the port through an out-parameter, keeping the backlog of 4. Connecting becomes `ConnectLoopback(port)`, and the accept stays a direct `accept4` with `SOCK_CLOEXEC`. Now some failure paths. If the listener fails, the constructor returns early with both ends at -1, as before. If the connect fails, the shared connect probably closes its own socket and returns -1. In that case `a` is -1 rather than a live unconnected fd, and `b` is never accepted. The caller's -1 check then still sees a failed pair. The listener is closed in every case after the accept attempt.

Inside `PlainFramer` and `PlainReadFrame` only the helper names change. The frame is still a 10-byte header, "a " followed by eight hex digits, then the payload. `PlainReadFrame` still parses the length with `strtoul` from offset 2, grows the buffer to n+1 and NUL-terminates. `<cerrno>` was only needed for the `EINTR` check, so it can go once the local read and write loops are gone.

I also have to make sure nothing else in this file defines `Seconds`, `Clock`, `WriteAll` or `ConnectLoopback` in the anonymous namespace, or the names will clash with the ones brought in through `using namespace`. The other benchmarks get the matching cleanup. That means dropping their local `Frame`, `ReadAll`, `WriteAll`, `Connect`/`ConnectLoopback`, `RoundTrip`, `ResidentBytes` and echo callback classes, plus the includes that only those needed. Their header comments should also stop saying the plain echo server is written locally.

There is no unit test for a benchmark. The check is that every benchmark still builds with the shared header and runs its quick mode to completion. For this one, the plain path should produce the same byte counts and frame parsing as before. A failed `PlainPair` should still leave both ends at -1, so the plain measurement is skipped rather than hanging.